In the device editor, the extinguishant second-duration box and the per-output bound number fields use plain spin boxes. Those boxes quietly coerce or refuse what the user types. A value typed outside the range never reaches the dialog as typed, so the user is never told which box was wrong or what range it allows. These fields should behave like the other number boxes in the editor: keep exactly what was typed, and let OK name the box and its range. The extinguishant duration also needs a readable accessible name.

At present `buildExtinguishantGroup` creates `cmbExtD2` as a plain `QSpinBox` with range 90 to 300, step 5 and a starting value of 120. `addOutputBoundFields` builds one `QSpinBox` per bound field, ranged from the field's `Range.Lo` to `Range.Hi`. `GetOutputDelay` reads `cmbExtD2->value()` directly when `which` isn't 1, which only works because a `QSpinBox` always holds a clamped integer. Elsewhere in the editor `speZone` is already a `SpinEdit`. The wizards are moving to it too. Its test now says every key is kept and OK's message names the box by its accessible name along with its range. These two places are the holdouts.

I'll swap both to `SpinEdit` and drop the `QSpinBox` include. The header's `cmbExtD2` and `BoundControl::Spin` types must change with them. `SpinEdit::value()` returns an optional, empty when the text isn't a whole number of the range. So `GetOutputDelay` needs `value_or(0)`; I'm relying on OK having already named a bad box before any delay is read. That guarantee probably holds, but I still need to check that the editor's OK path runs the number-box check and that nothing calls `GetOutputDelay` before it. `cmbExtD2` gets an object name and the accessible name "Extinguishant Duration", because that name is what OK's words use. The bound spins already set their object names. Whether they need an accessible name, perhaps the field caption, still needs a look.

Any code that connects to `QSpinBox::valueChanged` on these boxes or reads `value()` elsewhere has to move to `rawTextChanged` and optional handling, as `TfrmCEMode` does. A test should type an out-of-range duration such as 301, and empty text, into `cmbExtD2`. It should check that the text stays as typed and that OK reports "Extinguishant Duration" with 90 to 300. It should also check that an in-range value still yields that delay.